Today the commanded state of a real board can only learn what a board object did by decoding raw record bytes. The library's own PWM, board and pin-walk sequences already know the arguments of every record they send, so they build bytes just to have them decoded again. The board model exposes only a few per-record effects publicly. We want the commanded state to update from those known arguments directly, with the same effect on the model as executing the record, and no history kept.

The board model applies records through the private Apply, which dispatches to ApplyGpio, ApplyClockGate and ApplyTimer. Board start is inlined in the switch as a startCount increment and a startArgument store. The pin remap is inlined in ApplyGpio's default branch. SetOutputBits and SetPinModes are private. Only ExecuteGpioBits and ExecuteGpioInit are public, so a caller that holds the arguments rather than a record has no way in for clocks, remaps, board start or timers.

I plan to give each record's effect a public method that takes plain arguments, and have Apply route through them. That way a record decoded from bytes and a call made from arguments cannot drift apart. I'll move SetPinModes and SetOutputBits to public and replace ApplyClockGate with GateClocks. GateClocks takes the record kind to pick APB2 or APB1, keeping the TIM1, TIM2 and TIM3 clockEnabled updates. I'll add RemapPins, keeping the rule that DISABLE gives back FullSwj. Then StartBoard, and the timer operations: ResetTimer, InitTimeBase, InitOutputCompare, enable counter, main output, and the two preloads. ResetTimer must keep the clock gate untouched. The values passed in stay the records' own encodings. I'm not building synthetic records instead: that only recreates the byte round trip.

The commanded state then calls these while tracking which pins, timers and duties were touched. Validation has to stay where the firmware does it, so a prescaler, period or pulse that does not fit in 16 bits goes back through the decode path to be refused. Tests should check that each setter and the matching Execute or Apply give identical model state.